Several test fixtures that run against the fake GNRE portal each lay out their own installation folder by hand. Every one writes the test CA, copies the built schemas, writes the portal's service table and the client certificate, and points the engine's executable folder and certificate store at the temporary directory. The engine tests and the UF-rules tests hold near-identical copies of this setup, so any change to what a fresh installation needs must be made in each place. I want one shared way to prepare such a folder, so every fixture builds the same installation the same way.

In MotorGNRETest::SetUp the fixture creates a fresh temp folder, then creates certificados/AC and writes ac.pem from the test PKI. It copies the schemas folder from QUARVO_BINARY_DIR, builds the fake portal, writes ZeltGNREServicos.ini from the portal's TabelaServicos and writes cliente.pfx with kSenha. Last, it calls DefinirPastaDoExecutavel and TRepositorioCertificados::DefinirPastaRaiz on the folder. RegrasUFTest does the same steps almost line for line, reaching the same PKI through Pki() instead of P(). The duplication is the whole problem: the two copies can drift, and a new fixture would make a third.

I'll pull this into an inline helper in this test-support header, next to Arquivos. It takes the folder and the already-built TPortalGNREFalso and returns the pfx path, since both callers need that path afterward. Motor stores it in Pfx, and RegrasUF writes it into the parameters. The portal stays outside the helper because the fixtures own its lifetime and need it later. The helper reads the PKI through TPkiGNRE::Get() directly, so it doesn't depend on either fixture's accessor. I'm not folding folder creation or remove_all into it. Motor makes its own unique temp path, and RegrasUF gets its folder from a TempInstall, so cleanup belongs to each caller.

Order matters. The portal must exist before the helper runs because the service table comes from it. The helper also redirects the executable folder and the certificate store root, which is global state. That is why its comment says the engine looks there until the test puts them back, so restoring them stays each fixture's job. Both fixtures should keep calling the helper before they build anything that reads those paths: the TZeltGNRE in Motor, the TdmPrinc in RegrasUF.

In RegrasUF the rest of the setup also moves out: opening the data module with the certificate and web-service parameters, and writing the emitente. That goes into InstalacaoLote helpers, so that file changes alongside this one. No new test is needed. The existing Motor and RegrasUF suites should pass unchanged, which shows the shared setup builds the same installation the hand-written code did.